The HTTP client has two separate hand-written percent-encoding loops, one in UrlEncode and one in EscapeUnsafeUrlBytes, and nothing for HTML form-style encoding, where a space becomes '+'. I want one shared, tested percent-encoder that supports all three styles. Existing callers must keep their current output, and other code should be able to build form bodies and query strings without writing yet another copy.

Today UrlEncode keeps only A–Z, a–z, 0–9 and "-._~" and writes every other byte as %XX with uppercase hex. EscapeUnsafeUrlBytes works the other way round. It escapes bytes at or below 0x20, bytes at or above 0x7F, and the characters "\"<>\\^`{|}#", and passes everything else through. Both carry their own Hex table and loop. A form encoder would be a third copy, with a different kept set and a special rule for space. So I am moving the byte loop into a core percent-encoding helper that takes a named character set, and I am reducing both functions to one-line wrappers. Their signatures stay the same and callers need no changes. A generic predicate would be more flexible, but named sets keep the three rules in one place where they can be compared and tested.

The sets differ in ways a test has to pin down. The form set keeps '*' and encodes '~', and it turns space into '+', while the other two give %20. UnsafeInUrl leaves '%', '=', '&' and single quotes alone, so URLs that are already encoded pass through unchanged. The other two sets escape those characters. Non-ASCII UTF-8 is escaped byte by byte in uppercase in all three sets, and so is '#'. I will use a table test that runs every input through all three sets. I also need to check whether the std::strchr use was the only reason this file includes <cstring>.